In documents stored in an 8-bit encoding, typing a replacement that contains characters outside Latin-1 (a euro sign, an emoji) silently writes "?" into the file, so Replace and Replace All destroy text. Such characters should instead go in as numeric character references (for example "&#8364;"), just as they do when typed elsewhere, and searching for the same character should find that reference in the document. UTF-8 documents should keep taking these characters as ordinary UTF-8. Replace-one must still select the correct next match after the inserted text changes length.

Today the find/replace path probably converts the needle and replacement to document bytes with a plain Latin-1 encode, which turns anything it cannot represent into "?". The existing cases already guard the find side against the worst outcome: a euro needle must not match a literal "?" in an 8-bit document, and replacing it with "x" must leave "\xe9?" untouched. But the replacement side has no such protection, so a euro or emoji replacement most likely lands as "?". The cause is that the encoding step for needle and replacement does not share the rule the editor presumably uses for typed input in 8-bit documents, where unrepresentable characters become numeric character references.

I want one conversion for both strings in 8-bit documents: Latin-1 characters stay single bytes, everything else becomes "&#N;" with the decimal code point. Keeping the "no match for ?" behaviour while also making the euro needle find "&#8364;" falls out of the same rule, since the needle then encodes to the reference rather than to "?". I'd rather reuse whatever the typing path already does than write a second encoder, if it exists in a reusable form; that needs a look. UTF-8 documents should stay on the ordinary UTF-8 path, and I'll pin that with a case where "-" becomes the euro and the bytes are "\xe2\x82\xac".

Edge cases: characters outside the BMP arrive as surrogate pairs, so the conversion must work on code points, not UTF-16 units; U+1F600 must become "&#128512;", not two references. A mixed replacement like è, euro, emoji should yield "\xe8&#8364;&#128512;", with è kept as the raw byte. The existing "8-bit bytes stay 8-bit" case confirms Latin-1 characters are not over-escaped. For find, "a &#8364; \xe9" searching for the euro should report start 2 and end 9, the seven bytes of the reference.

Replace-one is the other place that can go wrong: after swapping a one-byte "x" for a seven-byte reference in "\xe9 x x", the search for the next match has to start after the inserted bytes, not after the old selection length. A new test, replaceOneInEightBitDocument, opens the dialog with "x" and the euro, fires replaceRequested twice, and checks the document becomes "\xe9 &#8364; x" with the selection on the last "x" at 10 to 11. That covers both the encoding and the offset bookkeeping.